Setting values in a large config file takes far more memory than the file itself. Before writing, the set command holds a parsed entry for every annotated setting, then a complete copy of the edited text, and then a complete re-read of the file to check that nobody else changed it. Memory use should stay close to the size of the text, whatever the file's size. Everything users see must stay the same: which setting a key or widget id picks, error messages, dry-run diffs, the Lua compile check, conflict detection and the JSON report.

Today `plan_edits` calls `parser::scan_annotations`, which makes a `ConfigEntry` for every annotated setting. `find_entry` then searches that vector, first by key and then, if no key matched, by `WidgetFactory::generate_widget_id`. The last match is the one edited. The new text is built by copying the whole file and replacing literals from the highest offset down. The set handler compares `new_text != *text` to decide whether anything changed. `write_config` takes the whole new string, and its conflict check uses `read_all` to load the target a second time and compare it. So a big file is held roughly three times over, plus one entry per setting.

The entries are the first thing to go. The parser can walk decorator sites one at a time with `for_each_site`. I only need full entries for the sites a request names. I will make one walk that matches every request by key. A second walk runs only if some request matched no key, and it matches those by widget id. That keeps the current rule that a key match always beats an id match. I probably need `check_decorator_line` to stand in for what the scan did: it only produced entries whose decorator parses. So a site counts only if its decorator checks out, and I check it at most once per site in each walk, only when a request names it. For the matched site, `entry_of_site` builds the one `ConfigEntry`. The count of matching sites goes on into `occurrences`. Duplicate requests used to be merged by entry index. Now I merge them by literal offset, which picks out the same entry.

The unknown-key message used to be built from the entries vector. Now it walks the text again. It keeps only the first `KEYS_NAMED` distinct keys, plus a set of every key it has seen, so the "and N more" count stays right. A key whose first site fails the check but a later site passes should still be counted once. Inserting into the set only after the check passes gives that. The walk already succeeded once for this text, so I can ignore the result of walking it again.

For the output, I could keep building one new string and only trim the parsing. But the copy and the re-read cost as much as the parse. Instead the plan becomes a list of splices: offset, length and new literal, sorted ascending, with no overlaps and none for unchanged values. From those, `spliced_pieces` gives views into the old text and the literals. `write_config` gets an overload that writes those pieces in order. Its Lua check needs a `lua_compile_error` that accepts pieces, which still needs a look. The old single-string overload should delegate to the pieces one. The conflict check becomes a chunked compare against the old text. It must fail when the file is longer, shorter or differs anywhere. `plan_edits` stays as `plan_splices` plus `apply_splices`, so existing callers are untouched. Dry run still joins the text for the diff, which is acceptable because the diff needs it.

In the set handler, "changes" becomes "are there any splices". That should equal the old string comparison, because a splice is made only when the literal is not `unchanged`. `json_report` should take the changes span rather than an `EditPlan`.

Tests should pin down that `apply_splices(text, plan_splices(...).splices)` equals the old `plan_edits` output across existing cases. They should also cover: splices at offset 0 and at the end of the text, with empty pieces omitted; a repeated key where the last request wins and yields one splice; the id fallback used only when no key matches; a site whose decorator fails the check being skipped; the unknown-key message's list and "more" count; no splices when every value is already present; and conflict detection for files that are longer, shorter or differ by one byte.